When a blocking request finishes, the OnRequestDone notification is only queued. It is not delivered before BlockingRequest returns, so callers see it later, at the next message processing. The completion callback should fire within the same blocking round that produced it, so callers see a consistent order.

Today BlockingRequest starts the request and loops on WaitForEvents until FState reaches hsReady or the component dies. The step that moves the state to hsReady posts OnRequestDone as a message rather than calling it directly. The loop exits as soon as the state check passes, so that message is still queued when we return or throw. I want one non-blocking drain after the loop. I'll make it a virtual ProcessPending that calls TEventLoop::Current().ProcessMessages(). Calling WaitForEvents again would block if nothing is queued, so it won't do.

There are edge cases. If the loop never ran, the request never started, and nothing from this round is pending, so I skip the drain. If the component is gone, I skip it and throw as before. The fake in the tests needs an override that only pumps when its posted queue is non-empty. A test should check that OnRequestDone fires before BlockingRequest returns, and that it does not fire early when no wait happened.